The crash-test program for saves only covers the tag area at the end of a track. It does not exercise saves that also write ID3v2 lyrics at the track's start. Those saves take two paths: the journaled in-place rewrite when the new tag fits, and writing a whole new file and renaming it over the track when the tag grows. Either path could leave a damaged track or a leftover temporary file after a crash, and nothing would catch it.

I want these saves to be cut and killed the same way the existing modes cut and kill theirs. Every track must end up either before or after the save. No journal and no unfinished new file may survive the next open. The new mode should run by default.

Today the harness forks a child that saves through SaveInProcess, which fills a TMP3TagWriteFile with the tag set and no front builder. The Steps-style loop counts the file calls made by a clean save through SetFileFaultHook. It then replays the save once per call number, killing it or failing it at that call. Check compares the result against the before and after bytes. Leftovers are counted by scanning the folder and the journal fallback folder for names containing "vmjournal". The cleanup between cases removes such files the same way. Nothing in all this touches the start of the file.

I extend SaveInProcess with an optional list of lyric lines. When the list is given, it hands a TID3v2LyricsWriter to SetFrontBuilder. A front save in this mode has two paths, and I need both covered. I build the track myself rather than relying on whatever audio is lying around. It gets a small synthetic ID3v2.3 tag with one TIT2 frame and chosen padding, then MPEG-like frames with sync bytes and no tag markers, then the tail left by the previous round. On even rounds the tag has 48 KB of padding and a dozen lyric lines, so the new tag fits in place. On odd rounds there is either no tag or one with 16 bytes of padding, plus 400 lines, so it must grow. As a sanity check I parse the ID3v2 size before and after the reference save. If the size changing does not match the intended path, I print a warning so the round is not silently testing the wrong thing.

To carry the end tag across rounds, I cut the previous result after the parsed front tag and the known audio. That way each round starts from a realistic state. The alternative is reusing the plain Audio buffer, but that has no front tag to vary, so I keep a separate FrontAudio.

The cut mode mirrors Steps exactly. It counts the calls and then, at each one, applies SIGKILL, SIGTERM, SIGINT, SIGHUP, ENOSPC or EIO with partial writes enabled. The exit code tells a reported failure (1) apart from success (0), and a Pending error gets its own code. A timed variant kills with SIGKILL after a random delay, sampled in microseconds from 0 to 4000. Each mode is recorded under its own name so the summary separates the in-place path from the grow path.

The grow path leaves a temporary new file if it is interrupted. That file's name probably contains "vmsave", but the exact pattern still needs a look in the writer. The leftover counter and the cleanup loop both need to match it alongside "vmjournal". The summary column then becomes "leftover" instead of "journals". The header comment should say that neither kind may survive the next open.

On the options side, front mode runs by default, but only when --modes was not given, so an explicit list still limits the run. Its round counts default to --rounds and --timed. Two new options let them be set separately, with -1 meaning "use the default". What the test must pin down is this: at every cut point, and at random kill instants, the track equals either the before or the after bytes. Both the in-place and the grow paths are reached. No journal or unfinished new file remains afterwards.